When a settled invoice is archived, the other members of an invoice row with sales above 0 lose every payment, credit note and debit note. That is correct only when separate payment and note rows carry those amounts again. For an AR-direct entry, whose own paid and credited amounts sit on the invoice row alone, those amounts vanish from the archive. The archive should keep whatever no other row carries, so that nothing is counted twice and nothing is lost.

Today the archive header comment and the code set PaymentAmount, CreditNoteAmount and DebetNoteAmount to 0 on every invoice row of the non-TRN members. The reason is that readers should not count a payment both on the invoice row and on its own row. That holds for a sales invoice, whose row only sums its entries. It fails for an AR-direct entry whose row carries its own amounts, and for a debit note that no entry carries. I plan to sum those three amounts over the card rows whose SalesAmount is exactly 0. A null SalesAmount does not count. The first invoice row then keeps only the remainder after that sum is taken off.

I could drop the zeroing only for certain transaction types. I prefer the subtraction because it covers both kinds of invoice without guessing which one a row is. Floating-point sums in another order (0.1 plus 0.2 against 0.3) leave tiny noise, so a difference below half a cent becomes 0. Once the first invoice row takes the entries' part off, that part is spent and later invoice rows do not subtract it again. Summing moves the recordset, so it has to go back to the first row afterwards. The tests should pin down three cases: 900 credited on the row with an 870 note row archives 30, an uncarried debit note of 50 stays, and the reordered sum archives 0.